Dropping mail onto the window only handles one message. A mail program may drag several messages, or mbox files, and it deletes the files it dragged soon after the drop, so reading them later can fail. A drop of mail should be read while it lasts, and a drop holding many messages should go through the mail import instead of yielding just the first one.

Today the import side offers a single call, textOfDrop, that reduces a drop to an optional issue text. It takes a message/rfc822 payload, else the first .txt or .eml among local files, else the plain text. That shape cannot say "these are mail files, possibly many". It also cannot keep copies alive past the drop, which matters because mail programs remove their dragged files. I am replacing it with readDrop, which returns a Drop. A Drop has a kind of Nothing, Text or Messages, a text, a file list, and shared temporary copies. The window then decides: one message is imported as an issue, more than one goes to the mailbox import.

This test file used im::textOfDrop, which goes away, so I add a small local textOfDrop helper. For a Messages drop it expects exactly one file and returns importFile's text for it; otherwise it returns the drop's text. The existing expectations should still hold. Mail data still beats its plain-text subject line. An HTML-only message still gives empty text. An .EML file found by its content, next to a picture, still gives the issue.